The About notice's links need tests that check which addresses get handed to the system browser. The helper that catches those hand-offs lives with the web-page test kit, tied to the web engine. It should be usable from other test suites such as the notices tests.

Right now this test-kit source defines UrlCatcher's constructor and destructor next to the web-engine helpers. The constructor registers itself through QDesktopServices::setUrlHandler for each scheme, calling its "open" slot. The destructor unsets those handlers. The class itself is declared in the web test-kit header, with a default list of schemes and an `opened` list that the slot appends to. A notices test that only wants to see what the About text's links open would have to include that web header, and with it the web-engine dependencies, just to get this helper.

I'd rather move UrlCatcher whole into its own header and source. Both the web tests and the notices tests can include that. This file then no longer needs QDesktopServices. The class keeps Q_OBJECT, so the build must add the new files and run moc on the new header; that needs a look. Its behaviour should stay the same: the same default schemes, handlers unset on destruction, and nothing left registered between tests. The existing web tests should pass unchanged. The new notices tests should show that link clicks arrive in `opened` only for web addresses.